On the column graph, the title at the top right can collide with the vertical axis's caption. When the caption stands at the axis's top end, the two texts can print over each other and both become unreadable. The title should stay at the top right when there is room. When the two would meet, it should drop to the line just below the caption. Other code, such as hit tests or layout, also needs to know where the caption and the title actually stand.

Right now drawNames measures the title with the DC's text extent. It places the title at the right edge, 10 pixels in and 4 down, clamped at 0, and takes no account of the y axis caption. The axis draws that caption beside the axis: to the right of it, or to the left when bit 4 of getYAxisLabelPosition is set. It goes at the top when bit 1 is clear, 5 below the axis's top pixel, or near the bottom otherwise. A caption at the top on the right of an axis that sits near the right side can therefore share the title's line.

I'll pull the geometry into two const methods that return rectangles. The first gives the caption's rectangle, and is empty when there is no caption or the y scale hides its axis. The second gives the title's rectangle, and is empty for no title. Because other code can call them outside painting, they measure through the window's GetTextExtent with an explicit font: axisLabelFont for the caption and nameFont for the title. They cannot depend on a DC. drawNames then just draws at the title's rectangle. The title keeps its top-right spot unless it intersects the caption, and then it moves to 3 pixels below the caption's bottom.

For a caption left of the axis, the tick labels may push the text further out. I can't predict that exactly, so that rectangle runs from the window's left edge to 10 pixels short of the axis column. This is deliberately generous. I should check that these offsets (+15, +5, -10) still match what the axis drawing code really uses. A test should pin down three cases: the title stays at y = 4 when the caption sits at the bottom, it moves below the caption when both are at the top right, and it shows empty rectangles when the title or caption is missing.